The command-line tool cannot handle the free issuer's REC text. `nfe emitir` and `nfe converter` should accept a REC file the way they accept command text and pipe text, and it should go through to an authorised NF-e. It should also be possible to turn an NF-e XML, such as the authorised distribution file, back into command text, so the document can be edited and reissued. When the user forces the wrong `--formato` on a REC file, the tool should refuse and say what the text actually is.

Today the converter facade refuses the lkTXTRec layout outright with EvxnNFEConvertDateException, saying the REC layout is not available yet. The `converter` subcommand only knows command text and pipe text. It recognises pipe text by a first line of C|, D| or R| and throws "is XML already" for XML. The REC layout is now being replayed on the input dataset through the dataset dictionary's "rec" entries. That makes a REC sample under examples/ something I can issue end to end, with the `emitir` path handling it like the other layouts.

For the reverse direction I use the existing XML-to-dataset conversion rather than writing a separate XML-to-text printer. The command text it appends while filling the dataset is exactly what fills that dataset again. The converters emit lots as bare infNFe elements, one per line, so I wrap them in an enviNFe of NFe elements before reading them back. Kind detection also has to move into one place, covering XML, REC (NOTAFISCAL| or A|), pipe and command text. That way a forced `--formato` that contradicts what the text visibly is fails with an ENfeToolError naming the kind it found, for example "is REC text, not pipe text". The ConversaoTest telemetry test has to change too: a non-REC text now fails as EvxnNFeCheckTXT.

The tool test should pin the whole round trip. It runs `emitir` on the REC example and expects exit 0, one block, and status starting with "100 ". Then it runs `converter --para comandos` on the distribution XML and converts that text again. The first line of the output must match the distributed infNFe in canonical XML form. Finally, `--formato pipe` on the REC file should exit with 3 and name REC.